The test helpers for finding controls and describing them are unreliable. Looking up a control by id can return a hidden window when a visible one has the same id. This happens with an in-place editor over a list, which shares its id with other windows. Also, the standard describer can end up asked before more specific ones, depending on which file registers first. Lookups should prefer what the user actually sees, and specific describers should always get the first say.

Right now FindIn walks Descendants(root) and returns the first window that matches the id, the visible-parent filter and the template. When a list's in-place editor shares its id with other windows, that first match can be a hidden one, so the caller acts on the wrong control. I don't want to skip hidden matches outright, because a hidden control may be the only one with that id and callers still expect to get it. So I'll return the first visible match as soon as I meet it, and otherwise remember the first hidden match and return that at the end. With no match at all, the result is still nullptr.

AddDescriber appends to Describers(), and describers are probably consulted in order. DescribeStandard answers for any control, so whichever describer registers first wins. Since registration order across files isn't fixed, the result depends on that order. I'll put DescribeStandard at the front and append the others. This only helps if the list is walked from the back; that still needs a look, and if so the standard describer ends up asked last. Tests should cover a visible control sharing an id with a hidden one, and a specific describer registered after the standard one still taking precedence.